Popup menus attached to controls can be opened only with the mouse or the dedicated context-menu key. On keyboards that have no such key, Shift+F10, the usual substitute, does nothing. Keyboard users should be able to open a control's popup menu with Shift+F10, placed at that control's cursor.

TPopupMenu::eventFilter already handles QEvent::ContextMenu for the controls it watches. It looks up the owning control and calls Popup at the event's global position, and it also reacts to mouse releases. Shift+F10 never becomes a context-menu event on its own, so nothing happens. I could try to turn the key into a synthetic QContextMenuEvent, but that goes through the same filter anyway. It is simpler to catch the KeyPress in the same switch. I will match only Qt::Key_F10 with exactly Qt::ShiftModifier, so that Ctrl+Shift+F10 and plain F10 pass through untouched. I will reuse ControlOf to find the owning control and return true so the key is consumed.

For the position, I want the place where the context-menu key itself would open the menu. Asking the watched widget for Qt::ImCursorRectangle and taking the centre gives the text cursor in edits. For widgets with no cursor, QWidget's default answer is a one-pixel-wide rectangle down the middle of the widget, which puts the menu at the widget's centre. If watched is not a QWidget, or no control owns it, I break and let normal handling run. A test should send Shift+F10 to a watched edit and check that the popup opens at its cursor, and that other modifier combinations are not intercepted.